The monitor's reload-component service cannot yet tell which pids belong to components it is running, or which users those components run as. Reload requests should be taken from the users the running components run as, and should act only on pids that really are running components.

The monitor server's reload path needs two answers from the monitor's own state: which of the requested pids belong to running components, and which users the running components run as. An empty user means the component runs as the monitor itself. AdminRequests::serve already answers admin jobs from the store, probably on the loop thread, so asking through a job keeps store access where it belongs. Today serve finishes a job early only in one status-checked case. Every other job then looks up an application by names.front(). A job that names no application would fail there with a not-found answer, so the new kind has to be caught before that lookup.

I add kComponents and fillComponents. It walks every application's components, skips any that are not running, and collects each running component's user. It keeps a requested pid only if it matches a running component's pid. The job always finishes ok with an empty message. A test should pin down that foreign or stopped pids are dropped, that user-less components report "", and that given-up components do not count.